The panel tests for the devices view and the controller update no longer describe what the app shows. The built-in controller application is now v3.9, not v2.7, and the devices table for the simulated chain has ten lines, not nine. Processor lines after a device's first should keep plain names unless they carry their own model. The tests should match the real chain and version. When the list of progress-window titles differs, the failure should show both lists in readable form.

In DevicesModel::read the device model name lives only inside the block that adds a device line. The processor row then decides whether to prefix the model by comparing against lines.back().name. That is the device line only for the first processor. From the second processor on, lines.back() is the previous processor row, so the comparison goes wrong and the later rows of a loudspeaker can get the model prefix by mistake. I'll hoist deviceModel to the loop scope next to lastPosition and compare against it. That keeps the "LMX PIC app" case, where a bass module's processor keeps its own model name, and stops depending on whatever row happens to be last.

The panel test still counts nine rows, but its own description of the chain does not add up to that. A line per device is three lines: the controller and two loudspeakers. The controller's one processor adds one more and the loudspeakers' three processors each add three more, so the count is ten. I'll fix both the row assertion and the table's getNumRows expectation to 10, and reword the message so it explains how the total is made up. Row 0 staying "Zelvo Deck" and row 3's "will be updated to v4.9" still hold. The controller's built-in target is now v3.9, so the first update step title has to say v3.9. The DevicesModel tests and the readout scenario's appVersion need the same bump.

For the titles check, comparing two StringArrays gives a useless failure message. I'll compare them joined with "|" so a mismatch prints both sequences in full, in order. The test should pin down the exact sequence of titles: the step, the two waits, the search, and turning the speakers on. It should also check that the buttons stay off during the update and come back on afterwards.